Two display problems in the folder pane. First, when the path box in the toolbar is narrower than the current path, it cuts off the end of the path, so a deep folder shows only its drive and top folders and the user cannot see which folder they are actually in. The box should keep the end of the path visible and drop text from the start instead. Second, in the tile view, cells do not line up from their left edge the way the tile layout intends. They should fill from the left, so the big icon and the name and type text sit flush in each cell.

The path box is a plain QComboBox with the AdjustToMinimumContentsLengthWithIcon size policy, so it can get narrower than its text. The style's combo-box label then clips or right-elides the current text, which keeps the root and hides the folder name, the one part that matters. QComboBox has no elide-mode property for the closed box, so I need to change how the label is painted.

I'll add a small subclass in the anonymous namespace and construct PathCombo from it. Its paintEvent does what the default does: a QStylePainter, initStyleOption, and drawComplexControl for CC_ComboBox. Before drawControl with CE_ComboBoxLabel, it replaces opt.currentText with fontMetrics().elidedText using Qt::ElideLeft. The available width comes from subControlRect for SC_ComboBoxEditField, less the icon width plus 4 when the current item has an icon, so the text does not run under the icon. That padding is my guess at the style's spacing. Shortening the text myself lets the style draw everything else as usual, which is simpler than drawing the label by hand. Because PathCombo is still typed as QComboBox, the activated connection and the object name keep working. If the path box is ever made editable, the line edit draws its own text and this change will not apply to it. Also, if the field is narrower than the icon, the width passed to elidedText goes negative. That probably just gives empty text, but it should be checked.

For the tile look, SetViewStyle puts the list view in QListView::IconMode with a fixed grid size. IconMode centres items in their grid cells, so tiles that draw a 48-pixel icon beside the name and type do not line up from the left. ListMode with LeftToRight flow and the same grid size keeps the wrapping grid but places each item at the left of its cell. I still need to check whether ListMode needs setWrapping, since IconMode turns wrapping on by itself and ListMode may not, and whether any other code relies on IconMode in the tile view, such as drag movement.

A test should set a long path in a narrow box and check that the painted text ends with the last folder name. It should also check that tile item rects start at each cell's left edge.